The benchmark reports only the in-process whole-run time against the 150 ms target. That figure does not tell us where the time goes. We want the run split into two parts: opening and scanning the database, and the passes over the count file. With that split we know which part to work on.

Right now the bench takes the median of `runs` for the whole import with the in-process server. It prints that figure and its ratio to 150 ms. So one number covers both the database work and the two passes over the 32,767-line file. I want a second measurement that times the database part on its own. It opens `paths.gestion` with `openMdbDatabase`, builds an `ArticleIndex` over it and takes the median the same way. I then print the scan and the remainder, whole minus scan, as indented sub-figures under the whole-run line.

This needs the articleindex header included. I am not instrumenting the import run itself, because that would put timing code inside production paths. Subtraction is only approximate, since the two medians come from separate rounds. The labels have to reflect that: "alone" for the scan and "the rest" for the remainder. As a check, the scan fails if `rowCount()` differs from `bench::kArticles`. Without that, an empty or partial index could give a misleadingly fast figure.